When the program starts, the price basis ("Rechnungsbasis") saved by the settings dialog does not reach the program state where the totals are computed. A basis chosen last time has to be in effect from the start, so totals use the stored choice.

The settings rules already read and write the registry values. readRegistryValues turns the stored text into a RegistryValues, and writeRegistryValues stores the price basis as "1" when it is 1 and as "0" otherwise. Nothing yet copies that stored basis into ProgramState.Rechnungsbasis, and that is the field the totals read. I am adding a small function next to the read/write pair that takes a const SettingsStore and a ProgramState and sets the field from readRegistryValues. I could parse the key directly, but going through readRegistryValues keeps one interpretation of the stored text. Damaged or missing values then fall back the same way the dialog's values do. The header only needs a forward declaration of ProgramState. The source file includes platform/Context.h.

The startup code probably still needs a call to this function, and that needs a look. The test should cover two cases. First, with no stored value the state ends at 0, even when it held 1 before, so the function overwrites and does not merge. Second, after setting the key to "1", the state reads 1.